The print preview window (ApercuImpression) shows only French text, whatever interface language is chosen. This covers the window title, the "Titre :" label, the button captions, the message boxes, the PDF save dialog, the document name sent to the printer or PDF, and the axis legends and print-button caption that come from the curve variant. Every one of these should follow the selected interface language, the way the other windows are being brought into line. If it does not, a learner who picks another language still meets a preview they cannot read.

Right now every user-visible string in ApercuImpression is a QStringLiteral or comes from texte_qt or QString::fromUtf8. Texte_qt just wraps a std::string from the curve variant. So the window title, the "Titre :" label, the "Actualiser l'affichage" button, the accessible name of the reading zone, the printer and PDF messages, the file dialog caption and filter, and the document title "Courbe" are all fixed French. The interpol button legends, legende_tracer and legende_effacer, are namespace-scope QString constants, so no translation tool can pick them up. Nothing here goes through Qt's translation machinery, and that is why the preview stays French while the rest of the interface is being translated.

Most of the fix is mechanical. Strings written inline in member functions become tr(...). ApercuImpression is a Feuille and probably carries Q_OBJECT, so the context is the class name. The constructor's initialiser list will then call tr for the title, which should be fine because the static tr is tied to the class and not to the object.

The two interpol legends need more care. They live outside the class at namespace scope, are set once at creation and reset in legende_interpol. If I call tr at namespace initialisation, the translators are not loaded yet, so the translation would be frozen too early. Instead I turn them into const char* marked with QT_TRANSLATE_NOOP in the "ApercuImpression" context and translate them where they are used with tr(...). The context string has to match the class name exactly, or lupdate will file them in a context that tr never looks up. The oscillo window marks its labels with QT_TRANSLATE_NOOP in the same way.

Texts that come from the curve variant are a different case. These are legende_impression, the axis legends in variante_.grandeurs, and courbe::message_interpolation. They are plain std::string data shared with the Courbe window. That window now sends them through traductions::texte with the "courbe" context, so I use the same helper and context here. The same source string then gets a single translation for both windows, rather than the preview making up its own context. The legend lambda still returns an empty QString when the index is out of range, and that check stays as it is. Texte_qt may then have fewer callers in this file, and it is worth checking whether it is still used or can go.

Some strings deliberately stay untranslated: object names such as "apercu_impression" and "choix_fichier_pdf", the default filename "courbe.pdf", and the ".pdf" suffix check. Tests and automation find widgets by those names, and the suffix is a file-format fact. For the filter "Document PDF (*.pdf)", only the label part should be translated, and translators must leave the pattern alone. The messages with %1 keep their .arg() after tr, so the placeholder has to survive in each translation. The multi-line message is just concatenated literals inside tr, which lupdate handles.

The translation catalogue then needs regenerating so the new "ApercuImpression" entries appear, and the "courbe" context has to include the variant's print legend and interpolation message. A test should load a non-French translator, open the preview, and check that the window title, the interpol caption (both before and after toggling), the refresh button and the print button are all translated. It should also trigger the failed-interpolation path through montrer_message and check the translated text, and confirm that the object names are unchanged. Without a translator, the French text should come out exactly as it does today.